In the manual posting windows, a line can end up showing one item's code next to another item's description and price. This happens when the code cell's text and the item that was filled in drift apart, for example after a substitute is picked at the over-stock dialog. The window totals also count lines a save would not post, so the total shown can disagree with what is posted. The discounted out-patient window needs its discount handled when an amount is recomputed. Lines should stay consistent, and totals should match what a save posts.

Today FillItem writes the description, stock and prices from the drug component's current item but never the code, so the code cell keeps whatever was typed. This matters when a different item becomes current, as with the over-stock dialog's substitute. Each window currently does that through its own substituteDrug. PriceLine prices any line with a quantity, even one without a code. The totals come from per-window sums: frmEntry uses TotalCharges and frmEmployee loops over CanSaveRow. So the rule for what gets counted is scattered.

I'll make FillItem write the code too, taking everything from the one item. If the grid's editor is open on that code cell, it has to show the taken code as well, or committing the editor would write the old text back. With that in place, one SubstituteDrug in the shared class can replace the per-window copies. It picks from the drug list and then applies the same checks as the code lookup: barcode items only by scanning, no duplicate on another line, the code found, not inactive. Only then does it fill the line. PriceLine should skip lines with no code.

For totals, I'll add a ready callback to the Window struct so the shared class can ask the window's CanSaveRow, plus a ReadyTotal(col, format) that sums a column over ready lines. frmEntry, frmEntryOP and frmEmployee all route through it. Because a line is probably only ready once its dosage is in, the dosage lookup has to write the dosage cell before refreshing totals. A quantity written by the dosage gets priced right away. Columns also gains discountMark and discount, so a recomputed amount can take the line's discount off. frmEntryOP sets these.

Tests should pin four things. After a substitution, the code, description and price all belong to one item. The open editor shows the new code. Totals exclude lines that are not ready. A dosage that writes the quantity updates the amount and the total.